Paths are built with two different join helpers: a wizard-level one for "kit" paths and the host one in base. The project-folder lookup, the list of written files, the archive size lookup and the run report all use the wizard one. Having two helpers for one job invites drift in separator handling. Callers should use a single shared path join, taking string views, with no visible change in the paths users see.

In this file, ProjectFolder joins the current directory with a relative project folder through wizard::JoinKitPath. The Run class uses the same helper for the Setup.ini entry in written_, the archive path passed through ToHost to env_.files.Stat, and the "Archive ..." line in the report. base::JoinPath already does this: it appends kPathSeparator and then the name. I plan to drop the wizard helper rather than keep it as a thin wrapper, because a wrapper would leave two names for one operation. I will first check that JoinKitPath gives the same result as base::JoinPath on every platform, meaning the same separator and no special handling of a trailing separator. If it differs, the report text and the written_ entries would change. ToHost stays around the Stat argument, so host conversion still happens at the point where the file system is called.

The same switch is needed in the fuzzer, the test tree Walk, and the output-removal and MakeProjectFiles code. base::JoinPath will take std::string_view for both arguments, so literals and views can be passed without building temporary strings. The header will need to include string_view. One edge case: JoinPath always inserts a separator, so a folder that already ends in one gives a doubled separator. ProjectFolder strips trailing separators only after the join. Tests should pin down ProjectFolder for an empty folder, a relative folder and an absolute folder, and the exact Setup.ini and archive paths in the report.